When a command line fails and writes no output, a packed picture from an earlier run can still sit at that line's output path. It then looks like a fresh result. A failed line should leave no old picture at its output, but unrelated files at that path must stay untouched.

Right now, when convertRecord fails for a line, convertLine reports "no output written to" the file and moves on. Whatever already exists at the output path stays there. If an earlier run put a packed picture at that path, a later reader cannot tell that this run produced nothing. I want the failure path to clear such a file. I don't want it deleting anything else the user happens to have named as output, though. So the rule is to remove the file only if it is a regular file, checked with lstat so a symlink or device node like /dev/full is never touched, and only if its first four bytes are the "PMBP" magic. Short files, unreadable files and other content are left alone.

I'll put this in the same module as writePackedPicture, declare it in the header, and call it from convertLine when the result is LINE_NO_OUTPUT. That needs string.h for memcmp. The end-to-end test should run two failing lines with a missing input. One line targets an old packed picture and the other a non-picture file. The test should check for status 4, both reports, the picture gone, and the other file unchanged.